The line-style reader cannot reliably trace a black curve that runs just under a black legend box, grazes the box's bottom side, and then carries on to the frame's side and its ticks. Where the curve meets other black ink it loses the line or follows the wrong one. I want such a curve traced closely: worst error at most one unit, and at least 95% of it within tolerance.

The existing test in ABlackCurveAmongBlackTicksLabelsAndALegendSample draws the wave curve with the legend box bottom at 86 and labels placed away from it. The curve never actually touches the box, so the hard case goes untested. I'll use a parabola instead, peaking at 84.2 near x = 8.2, and drop the box bottom to 84.6. With a thickness of 2.7 the curve then merges with the box's bottom edge and falls away toward the frame side. I'll also move the labels out of its path: one inside the box, one under the curve.

In followFrom, the alone check counts a run as on course only if distance(run) <= 1.0, whatever the value of reach. After the follower has crossed a stretch where the curve is fused with the box edge, it is probably extrapolating over a longer reach. Its prediction drifts, so the true continuation lands a little more than a pixel off and is not treated as on course. It then has to pass the neighbourhood gap test against nearby box or tick runs, and fails. So I'll scale the tolerance to max(1.0, 0.25 * reach). The 1.0 floor keeps short steps exactly as strict as now. Simply raising the fixed constant would also loosen ordinary steps, where a neighbouring line a pixel or two away could be taken for the curve. The test should check f.worst <= 1.0 and f.within >= 0.95 for the new curve.